In the Dirichlet-style sampler and the truncated-normal sampler, random-stream setup is paired by hand with a closing call at the end of the function. If the function leaves early, that cleanup is probably skipped and state leaks into the next call. Cleanup should happen on every exit path.

Right now mexFunction opens the host stream with host_blocks_begin and sizes it up front as 2 × k × draws. It closes it with host_blocks_end just before mxFree(plans). Anything that leaves the loop another way, such as an error raised through MEX or an interrupt noticed at the since_poll check, probably skips host_blocks_end. The open state then lingers into the next call. The fixed budget is also only a guess: gamma draws use rejection, so the number of uniforms a draw needs is not bounded by two. I need to check how the host side treats a request beyond that budget. I want a scope object, constructed after the draws == 0 early return, whose destructor closes the stream on every exit. It should take no size hint. A guard is better than adding more matched end calls to each exit path.

The truncated-normal mexFunction has the same begin/end pair, sized 2 × draw.count, so it changes in the same way. Any other entry point that uses host_blocks_begin still needs a look. The existing behaviour of gave_up should stay as it is: after one NaN, every later draw is NaN. Tests should check three things. A run interrupted or failed partway leaves no open stream for the next call. Draws that need many rejections still succeed. A zero-draw call returns without touching the host.